Two places each keep their own copy of the switch that maps a background to the screen built on it: the background test and the layout code. Any new screen or background has to be added to both, and they can drift apart. The background-to-screen mapping should live in one place, next to the screen forms, and both callers should use it.

Today the test file has a local screenOn(Background) in an anonymous scope. It switches over イベント画面, メイン画面, 平均化画面 and 情報画面, returns the matching Form as a unique_ptr<ScreenWindow>, and returns nullptr if no case matches. The layout code has the same function, word for word apart from the comment. whiteTextReads_data uses it to enumerate labels, and layout() uses it to list elements. Two copies mean a fifth background could be handled in one place and forgotten in the other. The test would then check something different from what layout reports.

I will move the switch into the screens source beside Form情報画面, declare it in the screens header (adding <memory> there), and qualify the enum as Pictures::Background. I am also renaming it ScreenOn, since it is now a public free function rather than a local helper. layout() keeps its null check. The test dereferences the result without one, so it still relies on every background in kBackgrounds being covered. The existing whiteTextReads test should keep passing unchanged, which pins down that the shared mapping behaves like the old local one.